When the parameter-row export is asked for more workers than there are breaths, or for a very large count, it starts every one of them. Each worker holds its own analyses and takes a processor. The export should start no more workers than can do useful work, up to a sensible fixed ceiling.

Right now the constructor of ParameterRowWorkers loops workerCount times and creates a Worker on each pass. It never checks that number against breaths.size(). A study with a few breaths, asked to run with many workers, builds analyses of about 1.2 MB per worker for threads that will never get a row. A huge count also takes processors away from the program's other threads. A negative count happens to do nothing today only because the loop never runs, so I want that case stated outright.

I clamp the count to the smallest of max(workerCount, 0), breaths.size() and a new kMaxWorkers of 16. I put that limit in the header with its rationale and make the constructor's comment say so. At about 8 ms per row, 16 workers finish a 3-hour study in about 2 s. Zero breaths now means zero workers, and the destructor and the row collection probably need a look to confirm they handle an empty workers vector. Tests should cover counts below, equal to and above the breath count, counts above 16, zero and a negative value, and should check that all rows still come out.